Several sources, this test file among them, are out of step with the project's clang-format style. Initializer lists are padded into hand-aligned columns or split by hand, some statements run past the column limit, and single-statement bodies sit on one line. Running the formatter therefore produces a wide diff unrelated to anything a contributor actually changed, and any formatting check fails. I want these files to match what the formatter produces, with no change at all to behaviour, test data or test expectations, so future changes stay small and reviewable.

This file has two spots where the layout differs from what clang-format produces. The first is the `expected` name list in `OwnMembersMergeByteWiseInNameOrder`. It is broken across three lines with column padding that does not match the formatter's table alignment, so the final line holds only "zoneNow". The second is the `INSTANTIATE_TEST_SUITE_P` for `DynamicAttributesAndReservedNames`. There every `PropertyCase` is hung off the opening parenthesis of `::testing::Values`, one per line, and the formatter does not lay them out that way. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter.

The same drift shows up elsewhere. The reserved-name table in the object implementation, the event map in `CreateEvent` and the delivery cases in the event tests all have hand-aligned initializers. `unregisterMethod(const std::wstring&)` and the read-only check in `setAttribute` put their bodies on one over-long line. Some `for` loops in the handler test do the same. So the fix is to run the formatter over every affected file, not to patch this one by hand. I also have to accept its choices even where a hand layout reads better, such as packing two `PropertyCase` entries onto one line. Otherwise the next formatter run reintroduces the churn. Where the formatter adds braces around single-statement bodies, the project's settings presumably ask for that. That deserves a quick check so I don't end up fighting the configuration.

The main risk in a reformat is an unintended change to content. In this file the `expected` vector must keep the same thirteen names in the same order, because the test asserts a byte-wise name order. The `PropertyCase` list must keep the same eighteen entries with the same flags and type markers. Those include the long mangled string for "version" and the shared-pointer marker for "record", and neither must be split or altered. The reserved-name array in the implementation likewise has to keep its fourteen names in the same order. The parameterized tests probably line up against that list, so a dropped or reordered name would change which properties report as reserved. Reflowing the `CreateEvent` map must keep the same seven keys. Its comment about `insert` keeping existing entries still holds, because the insertion order does not change.

I will not change the formatter configuration itself to match the existing hand layout. That would mean tuning the style around scattered, inconsistent local choices rather than adopting one rule.

No new test is needed. The existing suite is the check: the member-listing test, the named-property cases, the error cases and the event-delivery cases should all pass unchanged. That confirms the reflow only moved whitespace and braces. A re-run of the formatter should then report no further differences.